tabulon-cli has no command for showing a code or category, even though other parts of the application can present one. Such a command is wanted, and it should appear in the help text next to the other commands. There is a second problem. Typing "show --help", "check -h" or "code --help" does not print help today. The tool treats the flag as a code, file name or prefix and reports an error. Every command followed by --help or -h should print the usage text and exit with success.

RunCliCommand takes the first argument as the command and the rest as its arguments. It first sends administrator commands to RunAdminCommand, then dispatches code, check, index, keywords and the others by name. It handles "help", "--help" and "-h" only when they stand alone with nothing after them. So "check --help" hands "--help" to the check command, which tries to treat it as an argument. I add a show command: it goes into the dispatch chain after keywords and calls RunShowCommand from a new ShowCommand header. Usage() prints kShowUsage after kKeywordsUsage, so the help lists it.

For the help flag, I make one check near the top of RunCliCommand instead of teaching each command to recognise --help. The check fires when the command is non-empty and the only remaining argument is exactly "--help" or "-h". It must come before IsAdminCommand, because administrator commands such as compress have their own parsing and would otherwise complain. It also runs before the loader messages are wired up, so nothing else is written to the error stream. Limiting it to a single trailing argument keeps "code X -h" or longer argument lists on their normal path. An unknown command followed by --help also prints usage, which seems acceptable. The per-command help is not broken out; the full usage is printed.

A test should cover show, check, code, index and compress, each with both --help and -h. It should expect exit status 0, an empty error stream, and output starting with "usage: tabulon-cli". The existing test that checks help lists every command probably needs the new show entry as well.